When a converted algorithm's run fails inside a support function such as F1 or F2, the error names only the algorithm file, "NAME: …", and no algorithm line. This is because no item of the listing wrote that LOGO line. The user then has nothing in the listing to look at. The message should instead name the algorithm line that made the call, for example the "b PREND_LA_VALEUR F1(a)" line, or the innermost call that has a line.

Today AlgorithmPlace takes the LOGO line and asks Session::AlgorithmLine itself for the algorithm line. It appends ":N" only when that line is positive. A division by zero inside F1 stops on a LOGO line that no item wrote, so AlgorithmLine gives 0 and RunEndLine prints just "NAME: message (programme LOGO, ligne L)". The RunResult already carries callLines, outermost first. The Session interface is gaining AlgorithmLineOfStop, which takes the stop line and those call lines. It returns the stop line's algorithm line, else that of the innermost open call that has one, else 0. Calls through g then resolve to "RENVOYER F1(t)" and not to the algorithm's line that called g.

I am changing AlgorithmPlace to take an algorithm line that is already resolved. The two callers want different lookups. FindingLine keeps plain AlgorithmLine(finding.line), since a finding has no call stack. RunEndLine uses AlgorithmLineOfStop with result.callLines. Keeping the lookup inside AlgorithmPlace would force it to know about calls it sometimes lacks. The 0 case still prints "NAME: ". Stops outside documents are unchanged. The header comment for RunEndLine should describe the fallback. Tests should pin the F1 case through g (line 8), the single outer call (11), the empty call list (0), and a CLI error at the calling line.